The main window has three small problems. The FGTS task button reads "FGTS - GUIAS E OPÇAO", which is missing the tilde. The version label shows a fixed caption instead of the real version. On every online start the update check prompt can come up even when no update site is configured. In that case answering "Sim" can only fail to connect. The prompt should stay quiet until someone sets an update site. The caption should be spelled correctly, and the label should show the real version.

In Timer2Timer the code returns when offline and otherwise asks UpdatePromptDue with the online flag and the draw. If that passes, it asks kUpdatePromptQuestion. Nothing looks at whether an update site exists. With URL1 empty, "Sim" just ends in a connection failure. I'll read the update settings from context_.Paths().configurationFile and treat an empty url1 as "not configured". The comment will note that the tools window is where a site gets set. The offline early return stays before this check. When the site is missing, the function returns before the draw matters. I'm passing the configured flag into UpdatePromptDue, so its signature and its other callers need a look.

For the footer, lbVers currently comes from the kVersionCaption constant. I'll build it from VersionCaption() instead, so the label follows the version module. The test should compare the label against the same function rather than a literal date string. The task table entry also gets "OPÇÃO" with the tilde. The test's expected captions and the FGTS window's header comment have to follow.

The test's update prompt data should gain a site column. One row with no site, online, draw 0, and a "Sim" answer must show no messages at all. The existing rows (offline, draw 5, Não, Sim, closed) need a configured site. I'll point it at a local address where nothing listens, so the "Sim" row still ends in "Não foi possível estabelecer a conexão."